Client updates download over WinHTTP with a blocking call. A server that stalls, trickles bytes, or sends far more than it should can hold an update open for a long time or fill the disk. A cancel is only noticed between reads, so it can hang while a read is pending. Downloads should stay within clear bounds on size and time, notice a cancel or a stalled server promptly, and refuse a file that will not fit on disk, with a plain message. The update transaction should also be testable against an in-memory source and a deliberately hostile site.

Today the header offers one entry point, a blocking DownloadToFile(url, targetPath, onProgress, error, isCancelled), and it defines the progress and cancel callback types itself. The implementation opens a new session for every download in StartExchange. It sets fixed resolve, connect, send and receive timeouts and reads synchronously in fixed-size chunks. Cancel is asked before anything else and before every read, so a read in progress can block up to the receive timeout. That timeout applies to each receive separately, so a server that sends a few bytes at a time never trips it and the total size is never capped. Shortening the timeouts would not help: a trickle still gets through and a cancel still waits. The root cause is the synchronous read.

I plan to put an abstract fetcher between the transaction and the network. It writes into a sink, takes transfer limits and uses the same callbacks, and those types move to fetcher.h. The real implementation drives WinHTTP asynchronously. A status callback fills a small per-request record that the request handle owns, and the calling thread waits on it in short slices, so it can check for a cancel, a stall or a low rate. I use a slim lock and a condition variable rather than an event, because two operations per few KiB would otherwise each cost a kernel call. The record is freed on HANDLE_CLOSING, possibly on another thread, so the fetcher must never touch it after closing the handle. The session now lives as long as the fetcher object, is opened at the first fetch, and must be used from one thread at a time.

DownloadToFile gains an overload that takes a fetcher and limits. It creates the target folder and, when a length is announced, checks free space first and reports the result through DiskSpaceMessage. On failure it leaves no partial body behind. When no length was announced, it reports (received, received) once after success. The old signature stays and builds its own fetcher with the general limits. The transaction gets a fetcher overload too. Tests should cover stalls, trickling, oversized bodies, cancel, an unknown length, and the disk-space message, using both a fetcher with shortened limits and an in-memory one.